The web build exposes the board layout to the page but gives it no way to learn the menu bar's structure. The browser front end needs the menus, items, separators, submenus and their shortcut key text so it can draw a menu matching the native one, instead of hard-coding a copy that drifts out of step.

The web bridge already has a pattern for handing structured data to JavaScript. layoutJson builds a JSON string, stores it in the shared layoutText buffer, and an exported function such as quintaro_layout returns its c_str. The menu definition lives in shell/Menu.h as menuBarLayout, a sequence of MenuEntry values with a kind, a text index, an item number and a key that menuKeyText turns into display text. Nothing serialises it yet. I'll add a menuJson helper next to layoutJson and an exported quintaro_menu that reuses layoutText the same way, rather than adding a second buffer. The returned pointer is only valid until the next layout or menu call, just as it is today.

The kind names map by the enum's integer value, so that string table must stay in the same order as the kind enum in Menu.h, which I still need to confirm. The text field goes out as a number, so the page has to resolve it into a string itself. Replacing the final comma with ']' assumes menuBarLayout is never empty. With no entries it would overwrite the opening '['. I also need to check whether any key text can contain a quote or a backslash, because nothing escapes it. A test should compare the JSON against menuBarLayout entry by entry, covering the kinds, the indices and the key strings.